Clubs that fly a race together cannot produce a combined ranking from the command line today. The race results also cannot be frozen once they are official, so later read-outs, recalculations or deletions can silently change a published result. I want clubmgr to do three things. It should rank a race across our club and other clubs' databases, optionally writing the ranking to a PDF or spreadsheet. It should lock a race's results and unlock them again with a stated reason. And it should lock them automatically after an official report. All of this should run headless like the other batch commands, following docs/federation.md.

Today main() in the entry point handles a set of batch commands before any window is made: init-db, copy-to, help and version, the report options and the web publish/serve options. runsWithoutScreen() checks argv by exact string compare, and it plus reportCommandInArgs and webCommandInArgs decide whether to force QT_QPA_PLATFORM to offscreen. After the data module opens, copy-to is dispatched, then reports. Nothing knows about combining clubs or about locking a race. Positional arguments are never examined, so an extra word on the command line is simply ignored.

I'll put the federation logic in two new headers, combine_command.h and lock_command.h, under club::federation. That follows the pattern reports and web already use: an add-options call before parser.process, a "requested" predicate, and a run function after the database is open. The combine command needs the other clubs' directories. I'll take them as positional arguments, because "--combine OTHER [OTHER...]" reads naturally. That forces me to start rejecting stray positionals when combine isn't requested. Otherwise a typo would be silently accepted. I'll report it with reportStartError and exit with 2. Combine also needs clubDir to resolve relative paths and to know which database is "ours", so runCombineCommand gets clubDir as well as parser and dm.

For offscreen: lock and unlock never draw anything, so runsWithoutScreen should accept them. I'll use a prefix compare on "--lock-results" and "--unlock-results" so the "=value" form also matches. Combine only needs offscreen when it writes a PDF or xlsx file. Otherwise it may want to show something, so a separate combineWritesFile check joins the condition instead of blanket offscreen.

Ordering matters. Combine and lock must be dispatched before reportRequested, since a combine run may carry --pdf or --xlsx that report code might otherwise claim. The automatic lock only happens after a successful official report, meaning status 0. A failed report must not freeze the race, and the report's own status is still what we return. lockAfterOfficialReport decides from the parser whether the report was official. On the storage side the locks are probably enforced by entryaudit::requireUnlocked inside the write paths, wrapped in DbTransaction. A command-line lock therefore really blocks read-outs, recalculation and entry deletion. That needs checking when I write runLockCommand, so the lock lands in the table those checks read.

Tests should pin several things. A stray positional is rejected with exit 2 when combine is absent and accepted when it is present. Lock and unlock run offscreen. Unlock without a reason fails. A report that returns non-zero leaves the race unlocked, and a successful official report locks it. After locking, writeResult and deleteRaceEntries refuse and write no audit rows. For combine, two club fixtures with different ring prefixes (the ClubPlan ringPrefix default is "BE-14") should rank together without ring collisions, and --pdf or --xlsx should produce the file headless.